The simulator can only replay runs on a line that the test itself closes and reopens. It cannot show what the loader meets in the field. After a run, the next receiver switches on and sends its start-up output unprompted. Later, the adapter drops out and returns as a different tty under the same link. The simulator should be able to do both, through `--next-receiver` and `--replug`, and its help should document them along with `--own-restart`. Bad values should be refused, including a partly invalid `--verdict` list and `--replug` without `--link`. Without this, the loader's handling of a device that changes under it cannot be tested.

Right now the several-runs test drives each run inline: it sends "r", waits for "Q9X-SUC", sends "l" with the firmware, waits for "ptImage->UnzipedCrc", sends "s" and waits for "Starting". The new scenario needs that exact sequence twice, on two different lines. Copying it again would leave three copies that could drift apart. So I'm moving it into a `PlayRun(sim, file)` helper placed next to `ReadWith`.

Because the helper returns void and uses ASSERT_TRUE, a failure inside it only leaves the helper, not the test. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. The old inline code added the run number to two of its reads. I'll keep that context by streaming `run` onto the wrapper instead, which covers all six steps at once. The reopened-lines test otherwise stays as it is: same transcript check, same saved-file checks.

The new test starts the simulator with a link in a fresh temp dir, two runs, `--expect 10,10`, `--next-receiver 300` and `--replug 1500`. The values are probably milliseconds. It opens the line and plays the first run. It then clears the reads and, without sending anything, waits for "Q9X-SUC". That is the point of the next-receiver behaviour: the receiver announces itself on its own, the way a freshly powered device does.

After that the simulator should print the new slave path on a line of its stdout. I'll read it with `Process.ReadLine` and pin three things: it is not empty, it differs from the old `SlavePath`, and `read_symlink(link)` now resolves to it. That last check is what a loader watching the link would rely on. The test then takes over the new path, opens it, and plays the second run. It checks a zero exit, the full "r\nl\ns\nr\nl\ns\n" transcript, and that saved file 2 matches the second firmware. Finally it removes the temp dir.

One subtlety is that the first run's "s" has to be followed by the next receiver's output. It must not look like the end of the program the way a final run does. The second run's "r" is then sent on the new line only. The transcript shows whether the simulator counts across the device change correctly.

For the options test, the help must now mention `--own-restart`, `--next-receiver` and `--replug`, next to the ones already listed. On the error side I'm adding two cases. The first is "--verdict wrong,maybe". "maybe" alone is already rejected, so this checks that a list is validated element by element, not just its first entry. The second is `--replug 100` without `--link`. Replugging only makes sense if there is a link to move, so the simulator should refuse that combination instead of silently ignoring it. The simulator's own option parsing and help text have to change to match this. I still need to check there that `--replug` actually retargets the link before announcing the new path.